The resource repository currently picks up renderer-backed texture and sound makers by default when it is built with no arguments. That ties the resources layer to the render and sound layers and hides which makers a repository really uses. The repository should be given its makers when it is constructed, and every test and benchmark should state which makers it wants. This test should show plainly whether it runs over the renderer's maker or over a bare one.

Today this test builds an MC_REPOSITORY with no arguments and trusts that the default makers turn "pic.png" into a texture made by the renderer over the recording device. The comment "with the default makers" says so. A second case builds its own MC_RENDERER_TEXTURE_MAKER with no renderer behind it, then still uses a default repository. I think the null texture result there probably comes from the shared renderer maker finding no device, not from the local maker. The maker header is also included from the resources folder, even though the maker belongs to the render layer. Once the repository stops choosing makers for itself, it can no longer reach into render code on its own.

So the repository should receive its makers through its constructor. In this file the first case passes fGetRendererTextureMaker() and the second passes &maker, which makes the second case actually test the maker it creates. The include moves to engine/render. Every other place that default-constructs a repository needs the same change: the sprite worlds, the framework fixture, the look files, the texture repository, the sound groups, screenshots, the side bars, the archive benchmark and the content check. Each of them passes fGetSoundSystemMaker() as well. Setups that later call fSetTextureMaker(&maker) or fSetTextureMaker(nullptr) keep doing so and override the constructor's choice. The tests should pin down two things. A picture loaded with a live device is not the renderer's fallback texture. With a deviceless maker, fGetTexture returns nullptr and the resource stays unloaded.